When an encode fails, the message we show comes from guessing at ffmpeg's stderr by its wording. Warnings that happen to say "invalid" pass as errors. In a long log the first error, which is usually the real cause (such as libx264 rejecting a bit rate), gets pushed out by later follow-on errors. A source file name that contains a line break can make a fake "No space left on device" line appear and be reported as a write failure. We want error lines known by ffmpeg's own severity, the original cause kept in the summary, and file names unable to forge errors.

Today the encoder arguments ask ffmpeg only for -hide_banner, -nostdin, -nostats, progress on pipe:1 and a stats period of 0.5. Stderr therefore arrives as plain text. StderrLog works out what went wrong by wording alone: isMeaningful skips known noise such as "Conversion failed!". isWriteError accepts any line that begins with "Error writing trailer" or similar, or that ends with a disk-full message, and it excludes "Input #" and "Output #" lines only because they echo file names. That exclusion is a patch over a deeper problem. Nothing in the text tells ffmpeg's own error lines apart from a warning, or from a name that contains the same words.

The fix I want starts at the source. I'll add "-loglevel level+warning" to the argument list, so every line carries ffmpeg's own tag after any "[ctx @ 0x...]" prefixes. The flags-in-order test has to expect the two new arguments between -nostats and -progress. The fixture logs in the tests must also be rewritten in the tagged form: the filter failure and a new libx264 bitrate failure, where a warning comes first and the encoder's own error line follows.

Parsing works like this. A level is only taken when it follows zero or more context prefixes that really have the "@ 0x<hex>" shape. Once taken, it is stripped, so summaries read as before: "[libx264] bitrate not specified", with the address dropped. Error, fatal and panic count as errors. Write errors are checked only in lines at those levels. Several cases should therefore be false: a bare "Error writing trailer" with no tag, one tagged [warning], and an [info] Output line. The "[error] Input #0: unknown" row stays false simply because it ends with none of the disk messages, which lets me drop the Input/Output exclusion. A line with no tag has two possible meanings. After an error it continues that error, as when a name holding a newline is printed. On its own it is probably output left by a crash, and it must still be shown rather than thrown away.

Line breaks in names need care. ffmpeg echoes a source name inside a warning, and the piece after the break would look like a fresh "[error] ..." line. I'll give the log the names that get echoed and split them at CR or LF, since the line reader breaks at both. Any non-blank piece after the first is a text that, when met at the start of a line, continues the previous message instead of starting a new one. The test should check three things: writeError stays empty, the tail holds two lines with the last at Warning level and not marked as its own message, and the summary has no "[warning]" text. A control with no names set must still report the same line as a real write error.

For the summary I keep SummaryErrorLines at 5 and SummaryOtherLines at 3. I'll add the first three error lines, kept even after the tail cap of 200 lines has moved past them, so the cause survives a thousand lines of chatter. The test should feed one real error, a thousand warnings and twenty consequences, and expect the first three errors followed by the last five. A [fatal] line among warnings should yield just that line. A warning that contains "invalid" must fall into the other-lines bucket.

The engine side still needs a look. Whoever builds the argument list has to call setEchoedNames with the input and output paths. Any code that matched untagged text may need the same review, and that includes other callers of isWriteError.